An account can hand a session id to the server so that the session stands for it, but it has no way to end that session again. The session stays valid until its timeout runs out. The account should be able to end a session it registered, and only that session. Sessions held by another identity, unclaimed ones and unknown ids must be left alone.

Today the session table can create, claim and find sessions, and claimSession records which identity registered an id. The auth action knows only tellSessId, and any other method is answered as unknown. Nothing removes an entry before it expires, so a client that logs out leaves its session usable. I'll add a dropSessId method beside tellSessId. It checks that the id is well formed and then asks the table to end the session for the account identity. It answers 404 when that fails and gives the same XML done answer otherwise. That answer is factored out so both methods share it.

In the table, endSession looks up the id under the lock. It compares the stored identity value with the caller's, and a missing value counts as empty, so unclaimed sessions never match. An entry that has already expired is erased whoever asks, but the call still reports false, since there was nothing live to end. The dropped session is moved out so that it is released after the lock.

The test should cover several cases. Someone else's session, an unclaimed one and an unknown id are all refused. The caller's own session is ended, and a second attempt on it fails. The other sessions survive. After the clock passes their timeout, ending one returns false and the table shrinks.